Platform differences are still decided by scattered `#if` checks in shared code. The Qt 5 output decoding chooses the system code page's codec with a Windows test, and the settings defaults (media server, SIP server, MySQL/MariaDB and Redis commands, and how to tell a program file) are split between Windows and everything else in a shared place. Each platform's own file should supply these answers, so a port touches one file and shared code has no OS checks.

Under Qt 5, the output decoder currently picks its codec inline. On Windows it asks for the codec named "System". Elsewhere it uses `QTextCodec::codecForLocale()`, because only Windows registers "System". The `PlatformDefaults` functions are probably defined in one shared source with the same kind of switch. That goes against the platform header's own rule: each platform has its own file and the build compiles only that one. I am moving both concerns behind that rule. The Linux platform file gets a Qt 5-only codec accessor that returns the locale codec. It also gets the Linux `PlatformDefaults` bodies: `./MediaServer`; java with the wvp jar; `/usr/sbin/service mariadb start`, which returns once the database is up, like `net start`; and `redis-server --daemonize no`, run in `/var/lib/redis`, so Redis stays a foreground child instead of following Debian's daemonizing config. `isProgramFile` checks for a regular file with owner execute permission, where Windows checks for an `.exe` suffix.

The `QTextCodec` include sits behind the same Qt version guard, so Qt 6 builds never pull it in. The header only forward-declares the class. The old shared definitions of the defaults probably have to go, or the linker sees duplicates, and the build lists still need a look. Tests should check that each default returns exactly these strings on Linux. `isProgramFile` should accept an executable file and reject a directory and a non-executable file. Qt 5 decoding should still use the locale codec.